On a software rasteriser, a ray-marched picture can take half a second or more per frame. The level governor only reacts after several over-budget windows, so the app stays stuck at unusable frame rates for a long time. It should drop quality right away when a single frame is far over budget. The threshold for calling a window quiet enough to raise quality again should also suit software rendering.

Today govern_window judges only windows of frames. It lowers the level after repeated windows where the mean is over 0.6 of the budget and more than a tenth of frames are late. It raises the level after more than seven quiet windows, and a quiet window must be under a quarter of the budget, or 4.1666667 ms at level 4. When a single frame takes hundreds of milliseconds, collecting those windows means seconds of stutter. The fixed quarter also means a software rasteriser probably never counts as quiet.

I'll add a per-frame check next to the window logic rather than tightening the window thresholds, which would make the GPU path jumpy. A frame over four budgets steps one level. Over eight budgets it jumps straight to at least level 3, which drops the ray-marched pictures. The level is capped at 4, and nothing happens when the level is fixed, the GPU layer is unavailable, or the level is already 4. The next few frames were queued before the step, so I keep a hold counter on Governor and skip judging while it runs down. Like a normal lowering, a step within a minute of the last one also raises `top`. The window rules get an optional quiet share that defaults to 0.25, so callers using the GPU behave as before. Tests should cover the jump to 3, the hold frames, a single step, the fixed and unavailable cases, the stop at 4, and a half-budget quiet share at a 30 fps budget.